The Explorer's web worker bindings file has grown into the home of most of the map logic. The design cache, the splitting of a map among workers, the load figures, the map CSV and the curve CSV all live in an anonymous namespace beside the emscripten conversions, so none of it can be built or tested without the browser build. The page also has no engine-speed range to read: it has to choose its own limits and starting speed for the loads. The worker should report that range in its facts, and the map and CSV behaviour should be unchanged, with the logic reachable from ordinary C++ tests.

Today the worker keeps up to four designs in a std::list, with the most recently asked-for at the front. Loaded promotes a design it already knows, and otherwise builds one and drops the oldest when the list is full. Usable falls back to the window's design when a text gives no mechanism. Each design carries a Map. StartMap clamps the step counts to between kFewestStepsPerBar and the bar's distinct values and spreads them evenly. It then keeps the lever rows where row % parts equals part, and a non-positive parts yields no rows. ContinueMap and ContinueLoads return flat arrays: an index first, then, for modes, the bar values and the summary columns, with NaN where a value is empty. MapCsvRows stays empty until both modes and loads are complete. MapCsvBlock and CurvesCsv append "# name,value" settings lines with the design's name. The window's design is named "built-in (the window's)".

All of that is plain computation. Only the val conversions actually need emscripten. Testing it through JavaScript would be slow, and the tests would be tied to the page. So I want the computation in ordinary api units, with this file reduced to thin wrappers. DesignCache takes over the list and the fallback, built with the same capacity of four. MapSlices holds the grid, the job, this worker's rows, the loads and both CSV pieces, and it owns the static header. MapFigures carries the load columns the page colours; the facts loop reads them from there with the same labels, units and colour settings. ModeCurvesCsv takes the curve export. StudyRanges probably becomes the place for the range helpers. The lever and eccentric ranges in CheckDesign can then call WholeBarsOf directly.

One behaviour needs care. The map used to be a value member that always existed, so ContinueMap before any StartMap just returned nothing. It now becomes a unique_ptr that StartMap replaces. The Map() accessor on the cached design has to cope when no map has been started yet, for example by creating an empty one, rather than dereferencing null. I will check that in the cache code. A fresh StartMap must still discard earlier loads, and it does, because the whole MapSlices is replaced. StartLoads must keep resetting the loads. It also has to work out the load angles from the map's own speed, not from the rpm.

For the engine speed I add kPageEngineSpeed beside kMaxRpm in the shared limits: min 100, max 20000, starting value 3000. That keeps the page's range next to the command-line bounds it has to respect. Facts then gains an "rpm" object with min, max and value. The page probably still hard-codes its own slider limits, so its script needs a look so that it reads facts.rpm instead.

Other things have to move with this. The includes for list, LoadSeries, CsvNumbers, CsvColumns, LoadsMap, ModeMap and SvajTable go from this file. They are needed in the new units instead, and the build has to compile those units into the worker. The comment on CheckDesign absorbs the note about whole values that used to sit on the removed range helpers. The sentence about the designs kept moves into Usable's comment.

Tests should pin several things down in native C++. The cache should promote a known design, evict the least recently used one when a fifth arrives, and hand back the window's design for text that fails the check. MapSlices should clamp its steps, assign rows by remainder, and return nothing for zero parts. The layout of NextModes and NextLoads should hold, including NaN for a missing or non-finite value. CsvRows should stay empty until both passes finish, and CsvSettings should emit the design line, the window speed as speed/100, the engine speed and every load parameter field. Finally, the facts should report 100, 20000 and 3000 under rpm.